The test helpers and writer tests are formatted inconsistently. Some lines run well past a reasonable width, and one-line function bodies and structs are mixed with fully expanded ones. This makes diffs noisy and makes review harder. The test sources should follow one consistent formatting style: lines wrapped to the project's column limit, function bodies and struct members on their own lines, and long call chains and argument lists broken cleanly. Behaviour must not change. This is a layout-only cleanup so that future automatic formatting produces no churn.

Right now the helpers in this file, `readWithMdbReader`, `exportTable` and `readerRows`, contain lines that are too long. The `.arg(...).arg(...)` pair sits on one line. The `runTool` call for `mdb-export` packs its whole argument list after an assignment that overflows. The JSON lookup in `readerRows` chains `value`/`toObject` calls across two lines. The sibling test files have the same kind of problem: single-line function bodies like `text`, `cellText`, `date`, `hex` and `s`, one-line struct definitions such as `Case`, and long `EXPECT_EQ` and initializer lines.

I'm treating this as a purely mechanical reformat, the kind a clang-format pass with a column limit and no short functions on a single line would produce. I'm not restructuring anything by hand, for example by pulling the argument list into a named variable. That would change the code rather than its layout, and the next formatter run could still fight with it. So every call, string literal and argument order stays byte-for-byte identical in meaning, including the `\x1f`/`\x1e` delimiters, `kNull`, the `-T` date format and the error message text.

A few spots need care. An adjacent string-literal concatenation such as `"\xFF\xFE" "compressible ascii text"` only gets split across lines. The two literals must stay separate because joining them would let the hex escape swallow following characters. A trailing comment may end up awkwardly wrapped onto the `ASSERT_EQ` arguments, and that is acceptable. No new tests are needed. The existing suite is the check, and it should still build and pass unchanged against mdb-reader and mdbtools, which shows the reformat changed nothing semantic.